File downloads are streamed by reading each piece of the file into memory and writing it to the socket. On systems where the kernel can send file bytes straight to a socket, large downloads should go that way instead. The body must still arrive byte for byte, in the same piece sizes, with progress checked after every piece.

Today StreamedBodyWriter::Continue loops. Each pass takes a piece of up to kChunkBytes of what is still to send, calls Proceed, fills a buffer through Read and hands that buffer to sender_. For a body backed by an open file, this copies every byte through user space. The streamed body can now carry the open file, and the sender gains SendFromFile. So in Continue I branch before Read: when the platform supports sending a file to a socket, the body names a file, the head is already gone (head_ is empty), and sent_ is past zero, I send `wanted` bytes from offset sent_. The poll lambda calls Proceed(sent_ + accepted), so progress is reported during the send just as it is for buffers. When SendFromFile returns false the send is pending, and OnChunkSent picks it up later. Otherwise ChunkWent is called and the loop continues.

I keep the first piece on the reader path on purpose, so it leaves in one write together with the head. Windows reports no support, so its path stays as it is now. A file shorter than declared should make the send fail with eof. The test should check that the bytes arrive intact at lengths around piece boundaries, that progress is reported throughout, and that where kernel sends apply, the reader serves only the first piece.